The print language travels through the document print commands as a bare int, and only a comment says that 0 means Bulgarian and 1 means English. Callers can pass any number, and the context menu hardcodes 0. The print language should be a named, typed choice everywhere the document window asks for a print. That makes a wrong value a compile error instead of a silent misprint.

Today the document header declares PrintCommand(int command, int language = 0). The PrintOutput callback also takes an int language, and only a comment says 0 is Bulgarian and 1 is English. In the menus, plan.Languages() returns QList<int>, and the single-language case calls PrintCommand(index, 0) with a literal. Nothing stops an out-of-range number or a mix-up with the neighbouring int command argument. I'll use an enum class pulled in from domain/PrintLanguage.h. It takes the place of the int in the PrintOutput signature, in the PrintCommand parameter, and in the default, which becomes TPrintLanguage::Bulgarian. The old comment line about language codes can go. I'm leaving command as an int for now, since the menu still passes int(command) indexes. That is a separate cleanup.

Everything downstream has to follow the new type. The TPrintPlan methods Languages() and Request() need to use it. PrintLanguageCaption needs to take it. Every assignment of PrintOutput, including any test doubles, needs it. I still need to check the print layer's own signature. A test should pin down two things. A default PrintCommand reaches PrintOutput with TPrintLanguage::Bulgarian. Picking a language in the multi-language submenu forwards exactly that enum value.